In virtual-time mode, background serial executors do not behave like real ones. All their work runs nested on the thread that drives the clock. When one piece of work takes simulated time and another executor's timed work falls due meanwhile, the second runs inside the first. The first cannot continue until the second is done, even if its own time ended earlier. That skews the reader-and-scroll scenarios we need to test, such as a list moving during a quick refresh.

Background executors should run as if concurrent and overlap in simulated time. Each should resume when its own time is up. Runs must stay fully deterministic, and stopping must still be clean.

Today `VirtualScheduler` runs every item on the caller of `runFor()`. `runNext()` takes the earliest due item whose executor is not in `busy_`, sets `current_`, and calls it inline. `consume(cost)` pushes `current_` onto `busy_` and runs whatever falls due up to `now + cost`, nested on the same stack. Then it pops and advances the clock. `isCurrent()` compares against that single `current_`. This is a strict stack. If executor A consumes until t=10 and, inside that, executor B starts consuming until t=20, A's frame is buried under B's. A cannot resume at t=10; it resumes only after B returns at 20. For the accessibility reader, whose refresh takes time on its own executor while the follow loop measures on another and the world scrolls, that ordering is simply wrong.

The nesting itself is the cause, so a smarter `busy_` list will not fix it. The clean model is real threads with a baton. Each serial executor gets a `Worker` with its own `std::thread`, started lazily the first time an item targets it. Only one thread runs at a time. The driving thread owns the clock: `runNext()` hands the baton to a worker through `resumeAndWait()` and blocks on `driverWake_` until `batonWithDriver_` comes back. The baton returns either when the item finishes or when it calls `consume()`. On a worker thread, `consume()` records the worker in `suspended_`, keyed by its end time and a sequence number from the same counter as the queue, then passes the baton back. `runNext()` then picks whichever is earlier: the first suspended worker or the first runnable item. It advances the clock and resumes or starts that one. Ties are broken by sequence, so the order stays deterministic.

The main queue stays on the driving thread, because tests call `runFor()` from there and main-queue work must remain there. When main-queue work or a test calls `consume()`, it still runs what is due inline, but it marks `mainBusy_` so further main items wait. World events run inline and are never busy. `isBusy()` covers the three cases. `isCurrent()` becomes a `thread_local` `tCurrent`, set once per worker thread and saved and restored around inline main and world items.

Edge cases come next. `callbacks_` should count an executor's item only when it really ends, on the worker, under the lock. The worker should drop the `std::function` before giving the baton back, so whatever it captured is destroyed while it still holds the baton and never races the driver. `stop()` needs care. I set `stopping_` first, so new posts and new `consume()` calls become no-ops. Then I resume each suspended worker until it finishes, drop the queue, set `quit` on every worker, move the map out, unlock, and join. Suspended work does run to completion at shutdown, but it gets no more time. The destructor still calls `stop()`.

Other code will now see real concurrency. The reader and `FollowLoop` probably rely on `isCurrent()` holding on their executor's thread, which the `thread_local` preserves. Anything else that stored state assuming a single thread in virtual mode still needs a look. The threaded scheduler is untouched apart from reflowing one line.

Tests should pin down several things. Two executors consuming overlapping spans must resume in order of their end times, not in nesting order. Main-queue items must not run while main work consumes, while other executors keep going. `isCurrent()` must be true inside worker items. `stop()` with suspended work must return and join cleanly. Identical runs must produce identical event orders and `callbacksRun()` counts.